Feeds are identified by name alone, so one peer cannot have a pull feed and a push feed side by side. Editing one overwrites the other, and deleting one removes both. A feed should be keyed by name plus kind, so each kind can be edited or removed on its own.

Today StoreFeedRecord hands the parsed action straight to Feeds().Store, which overwrites the first record of the name or removes every record of the name. That matches by name only, so the kind bits in flags are ignored. I want the match to be the name, compared without case through EqualsNoCase, and also the kind (flags masked by the new kKinds). For DELETE I want a record with no kind to keep matching every kind of that name, so a plain "DELETE|name" still wipes them all. Delete then becomes RemoveAll with that predicate. Add and edit become ChangeFirst, which replaces the first match with the stored record. Any other action returns false. The password protection still runs first.

I build the matcher here rather than reusing the generic Store, because Store's notion of identity is the name. The admin parser has to accept an optional flags field on DELETE, rejecting zero, non-numeric and extra fields. The client list model needs a name|kind key for removals. A test should add pull and push feeds for one peer. Editing push must leave pull alone, deleting with flags 2 must drop only push, and deleting by name with different case must drop everything.